The main window only comes together when the start-up code calls several public attach steps after construction, in the right order. Until then it is half-built: the run bridge and the tool and run windows may not exist, so the code keeps checking for null. The window should build and wire all its parts in its constructor, so that a constructed window is always complete.

Today `CreateWindows` constructs `Tmain`, then creates `Ttools` and `Trun` and passes them to `AttachSideWindows`. It then opens the command-line file and only after that calls `AttachRunDialogs`, which attaches the magnifier and creates `Runs`. Because of that gap, the `OnFlowchartReplaced` handler checks `Runs` for null, `ShowOptions` checks `Side.Run`, and the header notes that `Runs` exists only once the analysis window and input dialog do. Loading the command-line file probably replaces the flowchart before `Runs` is there, and that is why the guard exists.

I plan to make `Ttools` and `Trun` in the constructor before `HelpMode`, which takes `Side`. At the end of the constructor I will call two private steps, `ConnectSideWindows` and then `ConnectRun`. The magnifier attachment moves into the side-window step, right after `Editing` is created, because that is where it belongs. With everything built before `OpenCommandLineFile` runs, both null checks can go, and the start-up file no longer needs to include the window headers. I still need to check that nothing in the constructor ahead of these calls uses `Runs`, `Editing` or the side windows. A test should build a `Tmain`, replace the flowchart and change options without any further setup, and nothing should fail.